Claiming a folder for one process currently relies on an exclusive lock on the folder itself. On NFS that lock cannot be taken, because an exclusive lock there needs a descriptor open for writing and a folder's descriptor cannot be opened that way, so the folder cannot be used at all. I want claiming to work on such file systems and still exclude copies of the program that lock only the folder, in either start order. When a claim fails, the program should say what could not be done and give the system's own reason, so the message window can explain it.

Today FolderLock opens the folder, takes an exclusive non-blocking lock on that one descriptor, and reports Held, InUse or Failed, with a single error string. Nothing is written into the folder. The only failure test checks a missing folder: it expects Failed and a non-empty error. On NFS the folder lock fails, probably with EBADF, so every claim fails, even when no other process holds the folder.

The fix is to add a second lock on a file inside the folder, opened for writing, which every file system that locks at all can take. Using only the file would break exclusion against earlier versions, which hold only the folder lock. Falling back to the file only when the folder lock is refused fails in a mixed case. A holder on one machine might lock only the folder, while another that cannot lock the folder locks only the file, and then neither sees the other. So each holder takes both locks where it can. The folder lock keeps older copies out. The file lock is the one every holder takes, so it decides the same way for all of them. If the folder lock is refused because the file system does not support it (EBADF, ENOLCK), I carry on with the file. If it would block, the folder is InUse.

Failures need to be told apart: the folder could not be opened, the lock file could not be made, or no lock could be taken. I keep the system's reason text next to the failure kind and build error() from both. The window in marvolt can then map the failure kind to its own words. Whatever fails part way must close and release what was already taken, so a failed claim leaves nothing held.

To test NFS without NFS, the lock calls become injectable function pointers, with the system's calls as defaults for the folder and the file. The test's Holder, which forks a child that keeps the lock until it is killed, takes the folder lock call as well, so the other process can also be one that cannot lock folders. The constructor's defaults keep existing callers unchanged. The header and the marvolt window mapping change along with this.

The main test should run a table of pairs. Both lock the folder, neither can, the first cannot, the second cannot, and the first gets ENOLCK for folders. In each case the holder must hold, the lock file must exist, and the second claim must be InUse. Once the holder is killed, the second claim must succeed. Two claims within one process must also exclude each other, which depends on each claim opening its own descriptors.

A second table pins down the failures, with the folder lock always refused. A missing path gives OpenFolder with "No such file or directory". A plain file gives "Not a directory". A folder whose lock file is itself a directory gives MakeLockFile with "Is a directory". A file lock refused with ENOLCK gives Lock with "No locks available". Each reason must also appear in error(). These strings are the platform's strerror texts, so the test probably assumes glibc wording. Finally, after all the failed claims, a normal claim on the same folder must succeed, which shows that a failed claim kept nothing.